A crawl with several connections doesn't keep them busy. Only as many entries as there are extra connections are fetched ahead of the current one, so one slow download behind the current entry leaves a connection idle while later entries wait. Entries offered ahead should start in order whenever a connection is free, even while the current entry is still fetching. There should never be more transfers at once than the configured connection count. Pages received early and held for their turn should also be kept within a bounded amount of memory, so deeper lookahead can't make memory grow without limit.

Today the fetcher starts every entry it is offered ahead as soon as it arrives. The only thing that holds one back is an earlier entry that saves to the same file. Nothing limits how many transfers run at once; the limit comes only from the URL table offering connections minus one entries. Waiting entries are reconsidered only after the current fetch finishes, when each remaining entry gets another chance. So while the current entry is being driven, a connection freed by a finished look-ahead transfer stays idle.

I want the engine to offer several entries per connection, and the fetcher to decide what actually starts. I will replace the per-entry start with one pass over the entries in order, keeping a running count of those with a transfer in progress and of page bytes already held. An entry starts only if all of these hold: it hasn't started yet, fewer than the connection count are transferring, no earlier entry shares its non-empty save key, and, if it follows links, the held page bytes are still under the cap. I clamp the connection count to at least one in the constructor. The current entry sits in the same list, so its transfer counts toward the limit. The pass runs when an entry is offered, after the current one is popped, and after every network pump, so a connection freed mid-fetch is refilled at once. I prefer one ordered pass over a separate queue because it keeps the same-file rule and the start order in a single place.

The page-byte cap applies only to entries that follow links, because those hold their text until they are current. Plain file downloads are not held back by it. The entry needs to expose whether it follows links and how many page bytes it holds. Those bytes should be cleared when it becomes current, so a page that is being consumed doesn't block the entries after it.

Tests should check three things. First, no more than the connection count of transfers ever run at once. Second, a finished look-ahead transfer lets the next waiting entry start while the current one is still fetching. Third, entries sharing a save key still run one after the other. Further tests should check that link-following entries stop starting once held pages reach the cap while file entries keep going, and that a single configured connection still fetches correctly.